When playback starts with a fade-in while the time-pitch node is stretching (for example at 1.25x or 1.5x speed), the start is heard as an audible step instead of a smooth rise. The player's own short fade-in does not come through the stretcher's startup intact. A stretched start should rise as smoothly as an unstretched one. This matters because a click or thump at every start is plainly audible at common speed settings.

Today, when the node begins stretching from scratch, render calls s->prime() and starts producing stretcher output. The player's rise covers only a few milliseconds of input. The stretcher resamples and overlaps that input over its first frames, so the ramp reaches the output smeared or cut short, and the first audible output can jump straight to full level. The existing blend (blendDone/blendFrames) only covers handovers from earlier output, so it does not help on a fresh start.

My fix is to apply a rise of my own to the stretcher's output. When priming in the non-hand-back branch, I set riseFrames to holdFrames if player->rising() is true, and to zero otherwise. I reset riseDone there and also in the state's reset routine, so a later start does not inherit a half-finished ramp. After the blend loop I multiply each output frame, on every channel, by (riseDone+1)/(riseFrames+1) until riseDone reaches riseFrames. That matches the blend's weighting and keeps the ramp within one fade of output. I gate it on rising() so starts that are not meant to rise stay untouched. I apply it to the output rather than trying to stretch the input ramp, because that keeps it independent of the stretch ratio. The ramp can span several render chunks because it counts with riseDone across calls. I need to confirm that rising() exists on the player and means what I assume.

A test should start a rising player at 1.25x and 1.5x and check that the first output samples are near zero and grow smoothly without a step. It should also check that a start that is not rising is unchanged.